The store-versus-raw SQLite benchmarks are not comparing like with like. Whichever walk runs first against the catalogue pays for cold page reads, and the other side gets a warm cache. The first timed iterations are skewed, so the ratio between the store and raw SQLite is misleading. Both benchmarks should start from the same warmed cache state so the comparison reflects the code paths themselves.

Right now walkStore opens a store::RecordSource for the statement on every timed iteration and walks the recordset. walkRaw prepares a COUNT(*) wrapper plus the statement itself through the C API inside the timed loop. Nothing runs beforehand. The first iteration of each benchmark probably has to bring the relevant database pages into the cache, and which side pays that depends on run order. I want each benchmark to do one full untimed pass over its statement first, so both start warm.

For the raw side I can simply prepare, step to the end and finalize before entering the state loop, since that code is outside timing anyway. For the store side, opening the source before the loop is awkward, so I warm inside the first iteration: a flag, then PauseTiming, a full OpenRecordSource and moveNext walk to eof, then ResumeTiming. The same source object is reused, so the timed open afterwards must reopen cleanly. That is worth checking. The warm pass ignores open failures, because the timed open still reports them via SkipWithError. A check should confirm that the iteration times no longer show a slow first sample on either side.